Revalidating a definition with repeat groups can pile up huge numbers of identical expression diagnostics. An expression that reads a column of a repeat group reports the same error once for each element it maps, and each row's constraint may run that expression, so the list grows with the square of the row count before duplicates are dropped at the end. Memory and time blow up on large groups, and none of it counts against the call's byte budget. The result should hold each distinct diagnostic once, in first-recorded order, and what it keeps should be charged to the call's budget.

Right now `revalidate_definition` passes `results.diagnostics`, a plain vector, to `validate_fields` and into `ShapeRun`. Every recorder pushes onto that vector without checking it. Only after field validation and shapes are done does `remove_duplicate_diagnostics` go over the list with an `unordered_set` of `DiagnosticKey` pointers and keep the first of each equal group. The final output is correct, but the vector has already reached full size by then. For a column expression run once per row, the repeats come from every mapped element, and that is the quadratic growth. The vector's memory is also never charged to the step budget.

Deduplicating at the end can't bound the peak, so the check has to happen at insertion. I'll add a small `DiagnosticLog` that lends out the result vector. It keeps a multimap from a hash of path, expression, message and shape id to a position in the list. Before appending, it compares the new diagnostic with every entry in that hash bucket. This gives the same first-seen order that the old pass produced. Because the log is built over a vector that may already hold entries, its constructor has to seed the map from them. A set of pointers into the vector would break when the vector reallocates, so I store indices. In `record_expression_diagnostics` I'll also skip a message that equals the one just before it within one outcome. That is cheap and avoids building most of the repeated strings.

For the budget, the log takes `env.step_budget` and charges each kept diagnostic's text sizes plus a fixed record cost through `keep_text`. If that charge is refused, the diagnostic is dropped. Messages that start with "budget exceeded (" are always kept, so the user can still see why evaluation stopped. A null budget means no charge at all.

All the signatures that currently take the vector have to change to take the log. That covers `validate_field`, `validate_fields`, `ShapeRun`, `CompositionContext`, `evaluate_shape_expression` and `evaluate_shape_tree`, and other callers probably need a look too. Tests should cover several cases. A repeat group column error across many rows should appear exactly once. Distinct diagnostics should stay in first-recorded order. Two diagnostics that differ only in shape id should both stay. Under a tight budget, later diagnostics should be dropped while the budget-exceeded ones still show up.